The route lookup for a contract type and department lives in the routing layer, but the ledger's submission write needs the same answer. That creates two owners for one query. The route that is in force, along with the head post and the defined steps, should be resolved from the ledger side. The countersign test should still confirm that it picks the same route the submission would use.

Right now routing's findRoute, departmentHeadPost and routeSteps run the queries against the route settings, the coverage table, the post table and the step table. The ledger's writeSubmittedRoute only receives rows that were already built. I want the submission to write "on the route stored for its type and department when it is written", so the ledger has to resolve that route itself. Otherwise routing and ledger could disagree. So the lookup moves into the ledger as routeInForce, with the same query and ORDER BY 路径编号 as before, so the first route number still wins. submissionRoute assembles the steps there, putting the head post step first when the route asks for one. It flags headMissing when no head post is found.

In this test file, the countersign check compares countersignRoute's pick against the removed routing::findRoute. I switch it to ledger::routeInForce and add the include for the ledger's routerows header. The rest of the assertions stay the same: R2 with 合同章, empty results for D10 and for type B, and no route for D11 when only an ended route covers it. Any other callers of findRoute probably still need a look.